Undoing a join or a split deletes the new file or restores the old one even when that file was edited after the save, so the later work is lost without warning. Undo should leave such a file untouched and tell the user why.

Today the undo for a join (`FileJoin::undoSave`) and for a split (`FileSplit::undoSave`) acts on the saved path alone. It restores the replaced copy or deletes the new file without checking the contents. The split already records the size and a hash of each piece it writes, through a local `bytesHash`. I'll move that into `saves` so the join can use it too, and carry size and hash in the undo records. If the file on disk no longer matches, undo shows the quoted path followed by a new `changedSinceSave` text and skips that file. For a join, a missing file still falls through to the existing restore or not-found branches. For a split, pieces the split never wrote are still reported with `pieceLeftAlone` first.

`WorkspaceTexts` also declares `reasonNotReached` twice. One is the split's "stopped at an error before this piece" and the other is the replace overwrite's "stopped before it reached the file". Those are two different texts, so I'll rename the overwrite one to `overwriteNotReached` and update `addReplaceTexts` and `ReplaceSession::overwrite`. The split keeps the old name, because `SplitSave` and `makeTexts` already use it.

Tests should cover three things. A join or split output edited after the save must survive undo and produce the message. Unchanged outputs must still be deleted or restored. A stopped overwrite must still list its own text.